Every connection backend's transmitMessage spells out the same rule for building an outgoing message. A numbered send takes the peer's next send sequence number and keeps the message for resending. An unnumbered send goes out with -1. Three backends each carry their own copy of this. The rule should live in one place so the backends cannot drift apart on numbering or resend bookkeeping.

Today the UDP backend, the socket UDP backend and the in-process delivering one each check the state and then branch on numbered. On the numbered side they build a ConnectionMessage with info->incSendSequence(), call info->addSentMessage, and pass it on. Otherwise they pass a ConnectionMessage with number -1. Only the final step differs: deliver, writeToPeer, or the socket's writeMessage. If one of them ever forgets addSentMessage or increments the sequence differently, resends break quietly. I'll put the construction into a protected static helper on the abstract base, outgoingMessage(info, numbered, type, content), which returns the message and records it when it is numbered. Each backend then makes a single call and keeps its own lookup, state check and transport.

I keep it static and hand it the ConnectionInfo rather than a connId. The callers have already resolved info and rejected missing or StateNone connections (the socket one also needs a socket), so the helper does no lookup and gets no null. A virtual send hook would be the other choice, but it would pull the transport call into the base for no real gain. While in the header I also fix the brace placement on LinkRole and put the sendPinglist declaration on one line. A test should pin down that numbered sends get consecutive numbers and appear in the resend store, and that unnumbered ones carry -1 and leave both the store and the sequence alone.